Exporting a table to a Lotus 1-2-3 worksheet in the WK3 or WK4 layout loses how numbers should be shown. Dates come out as bare serial numbers and currency carries no two-decimal format. A WK1 file already keeps a format in each cell, so readers show its dates as dates. The later layouts should show dates as dates and currency with two decimals too, so that a file opened in 1-2-3 or another reader looks the same whichever generation was chosen.

Today the writer works out a LotusStyle per cell from the column's type, through styleOf, and passes it to LotusRecords::number. In the Release 2 layout that style ends up inside the cell record. The Release 3 and 4 layouts have no place for it in their number records, so the styles are dropped and readers see plain serials. The test confirms this: it expects formatted dates only for ".wk1" and compares hand-worked serials for the others. Those layouts keep display formats in a separate per-row record, type 0x13. Each entry in that record is a run: a format byte, two default bytes for font and colour, and a flag byte whose high bit says a count of further identical columns follows.

I'll add rowStyles to LotusRecords. It writes nothing for Wk1 or for an empty column list. Otherwise it groups equal neighbours into runs, capping each run so its count of further columns fits in one byte, and writes the sheet, a row-formats byte and the row number ahead of the runs. The run grouping keeps the record short for wide tables.

The writer computes each column's style once in its constructor and keeps them in m_styles. It emits the row record before that row's cells and reuses m_styles in number instead of calling styleOf per cell. The header needs QList. The format doc comment should mention currency and date display.

The test should stop hard-coding serials. It should expect dates through ssconvert's date output on WK1 and WK4, ISO text before 1900, and for wks2csv check only whole-day dates from March 1900 on.